The list of kept earlier releases still offers releases that are past the keep limit and that the next run is going to delete. Rollback and listings should show only the releases that will survive. Offering one that is about to vanish is misleading.

Right now keptReleases() returns every kept release, newest first. leftovers() takes keptReleases().mid(KeptReleases) as the ones to remove. So the same list that marks the tail for deletion is also handed out as "kept", and anything reading the public list sees releases the next prepare() will clear. I want to split the two roles. A private allKept() keeps the full scan. keptReleases() becomes allKept().mid(0, KeptReleases), and leftovers() switches to allKept() so cleanup still finds the overflow. The alternative is to cap inside the scan, but that would blind leftovers() to the releases it has to remove.

The header comment on keptReleases should say it excludes the releases about to be removed. keptRelease(name) probably goes through the same list, so that needs a look. The test should publish once more past the limit, then check that the listing holds exactly three entries and that the oldest listed is the expected one.